When a screen reader reads the chord cells of the harmonic field grids, it reads the text as written, for example "Fá # Dim.". The synthesizer then spells out the symbols. A blind student should hear each chord the way a teacher says it, "Fá sustenido diminuto". The grid itself should keep showing the written form.

Today the accessible cell's text for the Name role just returns m_grid->Cells(col, row). A chord like "Fá # Dim." or "Si b Maior" therefore goes to the synthesizer with a bare "#", "b" and an abbreviation. I want a pure model function, spokenChordName, declared in the harmonic field header beside qualitySuffix. It splits the name on spaces and maps only the whole tokens "#", "##", "b", "Menor", "Maior" and "Dim." to words. Every other token, including the note name, passes through unchanged. Matching whole words rather than substrings matters, because otherwise the "b" inside a note name could be rewritten. Double flats never occur, so they get no entry. The function stays Latin-1 in and out, which matches how the cells are stored.

The accessibility layer calls it only for chord cells. Headings are still returned as written, so "Dominante" is not touched. The existing accessibility test expectations change to the spoken forms, and one check confirms the grid cell still reads "Fá # Dim.". In the model tests I want data rows for sharp with diminished, flat with major, double sharp, and a natural minor chord whose only change is lowercasing the quality.